The language test suite runs each case as a module with a report(), built both as one program and as one library's wheel, and checks that each answers as CPython does. It covers creation, namespaces, mutation, protocols, unfinished generators, cells, awaiting and generators, but has nothing on exception handlers or on names left unbound. A compiled program can go wrong here without anyone noticing. Examples are an `except ... as` target that should be gone after the handler, an assert when the module has rebound AssertionError, NameError's `name`, closures run before their variable is bound, and odd `except` types. We want a case that pins all of these to CPython's behaviour.

The language cases live in this file as embedded Python sources in languageFiles, each named in languageCases so that language.main() can run it from the command line. The header comment lists what the cases cover. Nothing today covers exception handlers or the family of errors raised when a name is unbound. That is where a compiler that maps Python variables onto C storage most easily drifts from CPython. If it forgets to delete the `as` target, or turns a free variable into a plain C number before it is assigned, the program may print something instead of raising.

I'll add one more case, "handlers", rather than scattering these checks into the existing ones. The other cases each have a clear theme, and these checks share one: what a handler binds and unbinds, and what error text results when a lookup fails. The case needs a small helper, attempt(), that runs a callable and formats whatever it raises as type, message and NameError's name attribute. That keeps every printed line comparable with CPython's output without the report stopping at the first exception.

The edge cases carry the value. The handler target must be unbound after the handler. It must not show in locals(), and reading it as a bare expression statement must still raise UnboundLocalError, not be dropped as a no-effect statement. An explicit `del` of the target inside the handler must not break the implicit unbind at its end. An assert must raise the builtin AssertionError whatever the module global AssertionError is bound to. The case rebinds that global to TypeError and deletes the global again in finally. Reporting `"AssertionError" in globals()` confirms the deletion.

Closures come next. One inner function is called before its variable is assigned, and another closes over a variable bound only on one branch. Both should give NameError about a free variable, while the later call succeeds. Constants bound before the inner function, used in a comprehension, must behave as ordinary numbers in range(). A class body that reads its own name, and one that reads an enclosing variable bound only later, exercise the class-scope lookup paths.

For `except` clauses whose types are not exception classes, I include an int, a tuple containing an int, a string, a nested tuple and a proper class. CPython raises TypeError for some of these and matches for others, so the case records the message or the outcome for each. locals() in a function with both cell and free variables must list the free ones, the parameter that was later rebound, and the local. A metaclass whose __prepare__ returns a namespace with a custom __annotations__ object must see annotations stored through its __setitem__. Both a bare annotation and one with a value should go through it, and the class must still get the value.

Besides the new source and the list entry, I'll extend the header comment to mention handlers and unbound names. Whatever harness holds the expected CPython output for each case probably needs the new expected text, and the build lists for the program and the wheel probably need to pick up handlers.py. I still have to check where those are defined. The test itself pins down every printed line of report(), in both build forms, against CPython running the same sources.